In the control classes, internal helpers and the public VCL-style API look alike, because both use PascalCase. Examples are SetInnerWidget, GlyphChanged, AdjustBounds and TControl's private layout helpers. A reader cannot tell which names belong to the published surface. Internal and protected helpers should follow Qt-style lowerCamelCase so that only the user-facing properties and methods stay PascalCase.

The glyph button constructor calls SetInnerWidget, a protected helper on TControl. SetGlyph and SetNumGlyphs then call the private GlyphChanged, which rebuilds the icon and sets the icon size from the glyph width divided by FNumGlyphs. All of these are spelled like the published setters (SetCaption, SetGlyph, Click), so nothing marks them as implementation details. I want a single convention: lowerCamelCase for non-published helpers, matching Qt's own names. The published API, event names such as OnClick, and overridden virtuals like FontChanged and Loaded keep their current names.

This is a pure rename. In this file that means the SetInnerWidget call, the two GlyphChanged call sites and the glyphChanged definition. The private declaration in the header has to change with it. setInnerWidget is declared on TControl, so every subclass caller (check box, combo box, label and any others) must be updated together, or the build breaks. Behaviour is unchanged, so existing tests should pass as they are. The main check is that everything compiles and no stale PascalCase reference remains.